The tests for loading data list files pin some behaviour more than once. A control list's type tag is also refused through listforge-cli with "wrong list type", and the missing-file case pins exact message wording. I want each rejection checked in one place, so that rewording a message does not break tests that do not care about it.

The bad-header test table feeds inputs to the loader and compares the message it returns. One row gives a control list with type tag GKR-CL and expects "Data list file 'bad.dm_iqd' has wrong type tag 'GKR-CL'!". A control list being refused is user-facing, and as far as I know listforge-cli checks it with "wrong list type". I'll confirm that CLI test exists before relying on it, then drop this row and leave a comment saying where the case is covered. The "no type" row already pins the wrong-type-tag message, with an empty tag, so that format stays covered here.

Further down, opening "nothere.dm_iqd" compares the full "Unable to open data list file" message. The next case, passing the directory path, checks only that the result is not ok. I'll make the missing-file case match it with a plain failure check. The point worth keeping is that a failed load leaves the list's bits alone, and the QCOMPARE of bits after both calls still holds that. The remaining message comparisons stay as they are.